In a packet list, the Select command cannot be used. It is grouped with features that are not available yet, so there is no way to open the select window for a list. Users want it to work from the packet list and open the select window for that list.

In CPacketListView::FindCommandStatus, the raw 'Selc' code currently sits in the same group as cmd_Decode, 'dOpt', 'NAdd' and 'FAdd'. The comment there says these come with the windows that do them, so the group probably leaves them unavailable. ObeyCommand has no case for it, so even if it were enabled, nothing would open. The select window now exists, so I take 'Selc' out of that group and handle it on its own under the cmd_SelectPackets name rather than the bare four-character code.

The command is enabled whenever `target` is set, and obeying it calls CSelectWindow::ShowForList(this), so the window is tied to this list. Because the window is built through the class registry, CSelectWindow also has to be registered with URegistrar in the device windows registry, next to CSendView and CSetupView, or creating it probably fails. The other commands stay in their group. A test should check that the command is enabled only when `target` is set, and that obeying it opens a select window bound to that list.